Every text block keeps a full text layout in memory, even when it is far out of sight and has no box. That layout is about a quarter of a block's memory, so long documents cost much more than they need to. Blocks out of sight should hold only what their height needs. Their heights must still be right, and they must still rewrap when the pane's width or their text changes.

Right now `RequestHeight` calls `SetTextBoxWidth` with the block's placed width every time it is asked, then reads the document's size. That builds a document layout and leaves it attached, whether or not the block has a box. Only the few blocks in sight have a box and are drawn, so every other block carries a layout for nothing. I want a block without a box to remember its measured height, keyed on the width it was asked at and the text's `revision()`. It should answer from that memory while both stay the same, and drop its layout with `setDocumentLayout(nullptr)` right after measuring. If the width or text changes, the next call lays the text out again. Probably Qt then builds a fresh layout, which is dropped again once measured. A block with a box always lays out, because its box needs the layout. I clamp the width to at least 1 so a zero-width place gives a stable key. `TextBlock` needs a measured flag and a revision field.

The budget comment's per-block figure drops from about 14 KB to about 10 KB, and it should say that only the blocks in sight keep a layout. The constants need a look but can stay. The tests should pin down two things. A far block with no box has no `QAbstractTextDocumentLayout` child. After the pane narrows, every block but the first, in sight or not, grows taller, so the cached heights are not kept past a change of width.